Opening a compressed DBC file in the browser today does not show its records. The grid reads records in any order, but a DBC can only be decoded from its start, so what comes up is garbage or nothing. The browser should show a DBC's real records, allow random access, and export CSV and other formats next to the DBC. Anything that would write into it, such as appending records or compressing it again, must be refused with a clear message, and the file must stay untouched. A damaged DBC should fail to open, not show bad data. Separately, CSV export reads past the end of a zero-width logical field and must not.

Right now AbreParaLeitura just calls OpenDBF and reports whether the handle's Estado is nonzero. That is fine for a plain DBF. A DBC, though, is a compressed stream with no stable byte offset per record, so random reads through readDBF cannot work on it. Because the grid asks for records out of order, the file has to exist somewhere in expanded form before the browser can use it.

I will detect a DBC by its extension. I take the name without its folder, find the last dot, and compare the uppercased suffix with ".DBC". When the name matches and the first open succeeded, I close the handle and resolve the real path, since the name given may differ in case from the file on disk. ResolveNome probably handles that. Then I expand with ComprimeDBF's counterpart ExpandeDBC into a scratch file under PastaDaExecucao and reopen that file read-only. I delete the scratch name right after opening: on POSIX the open descriptor keeps the data readable, and no stray copy is left behind. Last, I set h.Nome back to the original DBC name. Exports rely on that name, because NomeSaida derives the CSV path from h.Nome, so the CSV lands beside the DBC. If the expansion reports failure, which is what happens with a corrupted stream, the function returns false and the handle stays closed, so nothing bad is shown.

I prefer this to decoding on demand or streaming sequentially. The rest of the browser expects an ordinary dbfRecord with a file descriptor behind it, so a full expansion keeps every reader unchanged. The cost is one decompression per open, which is acceptable.

Since h.Nome still ends in .dbc, I can put guards on the write paths. PodeAcrescentar and PodeComprimir show a message through MensagensAtuais and return false for a DBC. The text is in the 1252 encoding, hence the DeUtf8 on the name. Reabre with escrita set must throw ErroES before it closes anything. Otherwise it would try to open the DBC itself for writing and corrupt it. The callers that append or compress will need to consult these guards, and I still have to check those call sites. While I am in this file, NomeSaida can become a call to TrocaExtensao, which presumably has the same slash-and-dot logic.

There is a second bug in GravaCSVDBF. For type 'L' it reads VistaCampoDBF(h, i)[0] without checking length. A field of width zero at the end of the record would make that read the byte past the record. I will take the view first and treat an empty one as 'F'. The test also expects OpenDBF to warn about a zero-width field and to drop it from the CSV. That part lives in the reader code, and I need to confirm it.

The tests should cover these points. Build a DBC from a few thousand records with one deleted, open it by a lowercase name, check NumRegs and NumCampos, and read records out of order, including the deletion marker. Check that the scratch copy no longer exists. Compare the CSV exported from the DBC with the one from the original DBF. Confirm that both guards refuse with the exact message texts, that Reabre for writing throws, and that the DBC's bytes are unchanged afterward. Flip one byte in the middle and assert that the open fails with Estado 0. Separately, export a DBF whose trailing logical field has width zero and pin down both the CSV and the warning.